The drag-source test helper is longer than it needs to be for what it does. It takes a file, offers it as a URL and text on mouse press, watches for the drop target's XdndFinished message, and prints whether the drop was ignored, a copy or something else. Its start-up checks and event filter are spread over separate branches and temporaries that add length without adding meaning. I want it tightened to match the leaner style now used across the test code. The printed "finished …" lines must stay exactly the same, because the tests that drive the helper read them.

Today `internAtom` keeps the intern cookie in a named variable and then fetches the reply. `nativeEventFilter` first views the message as a generic event, checks the response type, re-casts it to a client message, checks the type against `finished_`, and keeps the action in its own local before printing. `main` has two separate early exits: a wrong argument count prints a usage line and returns 2, and a missing X11 native interface prints "not on X11" and returns 1. `mousePressEvent` creates the `QDrag` before building the `QMimeData`.

Reading `response_type` through the client-message struct is fine because it sits at the same offset as in the generic event. So I cast the message straight to `xcb_client_message_event_t` and fold both checks into one condition. Short-circuit evaluation keeps `type` from being compared until the response type has matched `XCB_CLIENT_MESSAGE`. The accepted bit still comes from `data32[1] & 1`, and the action comparison against `copy_` moves inline using `data32[2]`. I also inline the cookie into the reply call, and build the mime data before creating the drag so the drag setup reads in one run.

Merging the two start-up checks is the one real behaviour change. A non-X11 run now returns 2 instead of 1 and prints a single combined message, "usage: drag_source FILE, on X11". I accept that because both cases mean the helper cannot be used as asked, and nothing should depend on telling them apart. Still, I need to check that no caller or test tests for exit code 1 or for the old "not on X11" text. The `application.nativeInterface` lookup now runs before the argument check, which is harmless since `QApplication` is already built.

A test should pin down the three printed outcomes: "finished ignore" when the accepted bit is clear, and "finished copy" or "finished other" depending on whether the action equals the copy atom. Events other than client messages, and client messages of other types, must still be passed through with false and must not quit the application. A wrong argument count should still exit with 2 and the usage text.